When a demo script uses a subcommand that view3D does not know, such as `spin`, the check reports only "Error 201 occured: Syntax error!" at a position. It should also say that the word is not a view3D subcommand and list the ones that are, so authors can fix scripts without guessing.

Today the parser rejects an unknown word inside a `view3D { ... }` block with a bare syntax error (201) at the position just past the word, here `one.zs(1,41)`, and then the loader prints "LoadDemo() failed!". Other failures already get a "Reason:" line after the error, as the music case shows for a bad .xm file, so the checker's output already has a place for an explanation. The fix fits there. Where the subcommand name is matched, I want to notice that the token is an identifier that matches no subcommand, and attach a reason naming the token and listing the known subcommands. The list should come from the same table the parser matches against. A hand-written string would drift from that table.

The list order should be the table order: use, show, hide, draw, magnet, wireframed, culling, frames, clearzbuffer, alpha, tint, camera, flush, fog, camera_stretch, flare, fade_to_color. The error code and position must stay unchanged. The test should pin down the full three-line output for the `spin` case, including that the Reason line sits between the syntax error and the "LoadDemo() failed!" line. Other pipeline blocks probably deserve the same treatment, but that still needs a look.